The lens flare's reference sample count can be stale after a window resize. If the framebuffer changes size while the reference occlusion query is still in flight, it is never measured again at the new size. Sun visibility then compares against a count taken at the wrong size. The reference should always match the current framebuffer size.

Right now `LensFlare::run` starts the reference query only inside the branch that notices a size change, and only if nothing is already pending. Suppose the window resizes to 160×160 and a query starts. Then it resizes back to 128×128 before that result is read. The second size change sees `reference_.pending` still true and skips the query. So `referenceSamples_` ends up holding the 160×160 count while the window is 128×128. Clearing the pending flag or re-issuing from inside the resize branch would not help, because that branch runs only on the frame the size changes.

I'll record the size each reference is drawn at in a new member, `referenceSize_`, with an accessor. I'll also move the issue step after the pending-result poll, and trigger it whenever no query is pending and `referenceSize_` differs from `lastSize_`. That picks up a missed resize on the first frame the old query finishes. Since `referenceSize_` starts at zero, the first frame still measures.

The test should resize for one frame, resize back, render a few frames, and then check two things. `referenceSize()` should be 128×128, and `referenceSamples()` should be close to its original value.